Making a cube's candidate list in the nearest-palette-colour lookup costs too much time. On film the palette's colours are spread out, so most coarse cubes of 16 levels have at most 16 candidates, yet every fine cube of 8 levels inside one still works out and stores its own list. The per-entry distance work is scalar and branchy, and it runs over packed records. I want lists built faster and fewer of them, with exactly the same answers as today, including ties at equal distance, which must still go to the lower palette entry.

Today `assign` packs each opaque palette colour into an 8-byte `Entry` holding r, g, b, index and a reach field. `fineList` first finds the candidates of the colour's coarse cube of 16 levels and appends them to `coarse_.entries`. Then, for the fine cube of 8 levels, it filters that coarse list again into `sorted_`, sorts it by reach and then index if it holds more than 16, and packs it into 16-wide `Block`s. `Candidates` calls `AxisReach` three times per entry. It keeps a running bound of the smallest furthest-corner distance, pushes entries whose reach is within the bound so far, and at the end erases those beyond the final bound. That is data-dependent branching over an array of structs, which the compiler cannot vectorise, and every fine cube pays for it even when its coarse cube already fits in one block.

I will store entries channel by channel in a `Channels` struct with separate r, g, b and index vectors. The per-entry work then becomes one tight loop, `CubeReach`, built from max and min only. I mark it with `QF_VECTOR_CLONES` from imaging/vector_clones.h so it gets vector clones. It writes a 32-bit key per entry, the squared distance to the cube shifted left by 8 and or-ed with the index, and returns the bound. The largest squared distance is 3 * 255², which still fits under the shift, and the index is a byte, so the key sorts by distance and then by index, the same order as the old comparator. A plain `std::sort` on keys replaces the lambda. A second branchless pass compacts the keys that are within the bound, keeping their order. I don't try to prune on the running bound as the old loop did, because the final bound alone decides the result, and the running bound only saved pushes.

The larger saving is structural. When a coarse cube's list holds at most 16 entries, I pack it straight into one block among `fine_.blocks`, and every fine cube inside it reuses that block: its list is that start with a count of 1, or 0 if the list is empty. Only coarse lists longer than 16 go into `coarse_.entries`, and fine cubes filter those with `Candidates` at side 8. So `coarse_.lists` now means two things: a block start for short lists and an entry start for long ones, always with the entry count. The test against 16 is made in both places.

Edge cases. An empty candidate list must yield a list of zero blocks, so that `search` still returns 0. A last partial block pads with the list's first entry, as before. A single block is not sorted, which matches the old rule that a search reads all of its first block. `blocksFor` returns `List` by value, because the list may now come from a coarse cube.

Elsewhere, the header needs the `Channels` type and a key buffer that `assign` sizes to the palette. That buffer must be mutable, because the lookup is const. `empty()` now reads the index vector. `coarse_.entries` needs a clear that resets all four vectors. I also still need to check that `assign` and any reset code clear everything they should.

The tests should pin down that an entry outside the cube, lying exactly at the bound, is kept, so the comparison must stay at or below the bound and not strictly below it. That needs one case at 16 levels and one at 8 levels, where extra far-off colours push the coarse list past 16 so that the fine path runs. In both cases the tie must still go to the lower entry.